Checking a move plan against a destination folder that holds a very large number of files, say a million, uses far more memory than it should. Today, just to get the names in a folder, the file system builds a full list of directory entries, and the validator then copies every name into its own separate string. What is wanted is a way to read only a folder's names without holding one object per entry, so that huge folders stay cheap to check.

Right now the only way to read a folder is PosixFileSystem::ListFolder. It opens the directory under the state mutex and fills a vector of DirectoryEntry. Its own comment says it keeps one entry per name all along. FileSystemFolders::ListNames calls it with withAttributes false, then converts each CP932 name back to UTF-8 into a vector of strings. That gives two per-name containers when the validator only needs the names. I want a names-only path on FileSystem that takes a callback, with a default implementation on the base class that goes through ListFolder so other backends keep working. The POSIX override should stream readdir results straight out: skip "." and "..", convert each name to CP932 into one reused string, hand it to the callback, and closedir at the end. The open step (ToHost, locking, mapping the error) must stay the same, so I'm moving it into a private OpenListing that both listing functions share, rather than copying it. A readdir failure should be reported by resetting errno before each call and returning it when readdir gives null. On the validator side the names go into a single packed buffer, PackedNames, instead of a vector of strings, and the FakeFolders test double changes to match.

The tests should check that ListNames gives ENOENT for a missing folder and ENOTDIR for a file, and never calls the callback in either case. Using the twenty-thousand foreign-names folder, they should also check that the names come out in exactly the same form and order as ListFolder gives them, with the same count.